There is no way to get a prescription's printed text outside the GUI prescription page. We want a command-line way to print one prescription's text, or all of a case's prescriptions, exactly as the page previews them. This lets scripts and tests check it byte for byte without opening the window.

Today the "预览所有处方" text is built by a static member, Tm_FrameCaseCFJL::AllRecipesText. It loops over the recipes, calls BuildRecipeText for each one with its items looked up by recordSN, and adds LF LF after each. BuildRecipeText already lives in the recipe text module. The combining step is tied to the page class, so a command-line tool would have to link the widget or copy the loop, and a copied loop would drift. I'll move AllRecipesText as a free function beside BuildRecipeText in the recipe text module, keeping the same signature and body. Then the page and the new recipe-text command share one implementation. Its declaration and comment move out of the page header into the recipe text header. The page's own call sites should then resolve to the free function, but that still needs a look.

zyblctl gets a recipe-text subcommand (a single number, or --case CASENUMBER), usage text for it, and dispatch to it. The output must keep CR LF, so it must not be normalized the way DisplayText does for the preview. A test should compare the command's output byte for byte with BuildRecipeText and AllRecipesText on both dialects. It should check that "\r\n共 2 副" survives, and that an unknown number is refused.